The packed stereo volume word, with the left level in the low 16 bits and the right level in the high 16 bits, is packed and unpacked by hand in several places: the system volume code over PulseAudio and the window's volume bar. Each place repeats the masks and shifts. One shared definition of that layout is wanted, so the places cannot drift apart.

Today valueOf in the PulseAudio volume code builds the word as quint32(fromPulse(left)) | (quint32(fromPulse(right)) << 16). volumeFor splits it again with value & 0xFFFF and value >> 16. The form's bar writes v * 65536 + v, and the startup read shows SavedVolume & 0xFFFF. That is the same layout written four different ways. If the order of the halves were ever mixed up in one place, left and right would swap silently. I'll use the small core volume header, with packStereo, leftLevel and rightLevel, here and in the form. Behaviour stays the same: the centre and bass channels still follow the louder side, and a sink without both front channels still reports pa_cvolume_max for both halves.

The form also moves readSystemVolume beside TrackBar3Change and uses the helpers there, keeping the QSignalBlocker. A test should pin down that packStereo puts left in the low word and right in the high word. It should also check that leftLevel and rightLevel invert packStereo at the edges: 0, 0xFFFF, and unequal sides.